The shared decode-buffer pool is created on first use and never freed. That is harmless for a plain process, but this library can be loaded and unloaded repeatedly, for example by a browser. Each unload then leaks the pool object and every free buffer it holds, up to the pool's retention limit each time. The pool should go away when the module unloads, as long as nothing still depends on it. File objects that end during the process's own teardown must keep working.

Today sharedPool is a volatile pointer filled in by Shared() on first use, deliberately without a function-local static. Its comment says it is never destroyed because file objects may end during the process's own teardown. DecodeBuffers::Take and Give both lock the pool and forward to BufferPool. That means a module unload strands the SharedPool and whatever free buffers BufferPool keeps, up to kMaxKept bytes. I can't simply delete the pool at unload, because a buffer still held by a live file object would later come back through Give into freed memory.

So I want to count outstanding buffers. I'll add an out counter to SharedPool. Take increments it only when BufferPool hands back a non-null buffer, and Give decrements it; Give already ignores null. Both changes sit under the existing lock. A namespace-scope object with a destructor then releases the pool during static teardown, and it does so only if the pool exists and out is zero. In that case it nulls sharedPool first and then deletes the pool. If buffers are still out, the pool is left in place, so late Gives find it where they left it. That leaks only in the case that would otherwise break.

The destructor reads out without the lock. That is probably acceptable at unload, but it needs a look. A Take after release would recreate the pool through Shared(). A test should pin down three things: the pool is freed when nothing is out, it survives when a buffer is outstanding, and a later Give still succeeds after the release step has run.